The helper that wraps every COM method body has a vague name, Guarded, which does not say what it guards against or what it returns. Its comment mentions only allocation failure. Readers of the many call sites should see plainly that exceptions become HRESULTs.

Today many COM-facing methods wrap their bodies in Guarded. It is a noexcept template that runs the lambda and catches std::bad_alloc to return E_OUTOFMEMORY. This covers DataObject's map, value, type, string, buffer, Lua and persistence methods, plus ClassFactory::CreateInstance. At a call site the name tells nothing. Its comment speaks only of allocation failure, while the contract is broader: no exception of any kind may cross the binary interface. I want a name that states the translation, ExceptionToHresult. I also want the comment to say that other exceptions become E_FAIL. I still need to check that the catch clauses after the bad_alloc handler actually do that, so the comment stays true.

This is a pure rename with no behaviour change. Every caller moves to the new name: the container accessors, put_Value, IsEqual, ToVariant, the type and string methods, the buffer and Lua methods, Save, Load, and the class factory. The private comment on FromVariant and WrapNode names the wrapper too, so it changes with it. Existing tests on the out-of-memory and rollback paths should pass unchanged.